The benchmark document builder decodes each playlist entry from a hand-written plist record inline. Other benchmarks probably need entries decoded the same way. The entry-building code should be shared, so every benchmark gets entries the same way the app decodes them and the copies cannot drift apart.

Right now benchDocument builds each entry inline. For each i up to benchEntryCount it makes a PlistDictionary with an "_url" holding a "relative" string, taken from Url::fileURLWithPath(path).absoluteString(), and an empty "prevTimeRangeSet" ranges array. It then runs that through decodePlistValue for a shared_ptr<PlaylistEntry> and calls value(). That is the real decode path, and it is what makes the entries realistic. It is probably useful to other benchmark files too, so the record should be built in one shared header and not copied.

I'll move the construction into a benchentries::decodedEntry(path) helper in BenchEntries.h and include it here. I'm keeping the helper to decoding only. This file still overwrites prevTimeRangeSet.ranges and sets currentTimeRangeSet afterward, and those per-benchmark numbers stay local. Making path const is a small tidy-up along the way. The helper has to produce exactly the same record, with the empty ranges array and an absolute file URL, so the measured work does not change. The benchmark results before and after should be comparable, and that is the check to make.